The object shared across a download run, which holds the duplicate policy, check interval, busy flag, completion time and cue player, is named and accessed as a "session". That name misdescribes what it is. Rename it project-wide to a context, and update all callers and tests so everything still builds and passes.

The hostile-peers test currently configures its scheduler through scheduler.session(). It sets the check interval to 5 ms, sets the Overwrite policy in one case, and calls markCompletion before start. The underlying type is moving from DownloadSession in downloadsession.h to DownloadContext in downloadcontext.h. The scheduler's accessor is being renamed along with it, so this file must call scheduler.context() or it will no longer compile. This is a pure rename. I am not keeping a deprecated session() alias, because every caller is in-tree: the benchmark main, the single-engine, parallel-engine and login-point tests, and this file. Keeping two names would bring back the ambiguity the rename is meant to remove.

Each call keeps its arguments and its order, so the behaviour under test does not change. That holds for the thread count choice of 3 when mode is 2, and for the timing checks in slowAnswersEndInTime. The check I need is that the existing suite still passes unchanged after the rename. I also need to search the project for any leftover session() calls or downloadsession.h includes.